The prediction test-support helper that builds a settings object has the same name as the real station-settings type. Tests that need both must qualify names, and the clash confuses readers. Give the helper a distinct, clear name and update every test that calls it.

In this dialog test, `open` fills `input.settings` from `StationSettings(withDefault)`, and `terminalBEqualToAIsClearedOnOpening` builds its terminal A from `StationSettings(true)`. That `StationSettings` is the helper in the `predictiontest` namespace, which returns a `Settings`. It collides with the global `::StationSettings` struct, the one holding mode and power. The circuit chart test already has to write `::StationSettings station` next to `predictiontest::StationSettings(true)`, which shows the ambiguity. I will rename the helper to `TestSettings` rather than qualify every use, because a helper named like a production type keeps misleading readers.

This is a pure rename. `withDefault` and the defaulting of terminal A behave as before. Every caller has to follow: the results inputs, the other dialog tests, `StationState`, `RequestTo` calls in the run tests, and the circuit chart test. The existing assertions stay the same and should still pass. The only new check is that everything compiles with no leftover reference to the old helper name.